A border code byte above 127 in position 5 of a dynamic border is read as a negative number, so the inset and the second-line offset come out negative and the border is drawn wrong. Such bytes should count as large codes (129 and up), and a test should hold this.

renderDynamicBorder takes m.codeAt(5) - '0' as d, then uses d % 4 times 4 as the inset and d / 4 as the second-line offset. When char is signed, byte 0x81 becomes negative, and both the remainder and the quotient come out negative. The lines then land at odd or out-of-range positions instead of following the documented "side + 4 x style" rule. I read the byte as unsigned char before subtracting '0'. That keeps the existing arithmetic and makes the range 0..255 hold on every platform. I choose this over clamping or rejecting high bytes, because those would change what valid-looking codes mean.

The border test suite needs a case for '\x81'. Here d is 129 - 48 = 81, so the inset is (81 mod 4) x 4 = 4 and the second line sits 81 div 4 = 20 dots further in. On the 40-wide area, columns 4 and 35 are the outer pair, and 24 and 15 are 20 dots further in from them. The rows that offset would give fall outside the area. The case expects columns {4, 15, 24, 35}, rows {0, 19}, and extent 4 to 35. It sits next to the existing '0', '1', '4' and '5' cases.